The business-entrustment page (PcMain page 3), like the other PcMain pages, is wired into the main window as one of its base classes. It gets everything shared (find list, batch runs, settings, the other pages) by reaching back into TForm1, and it builds and connects itself through page-specific methods that the main window has to call by name. Because of this, the page cannot stand on its own, and the main window cannot treat its pages uniformly. The entrustment page should become a self-contained page object that shares one interface with the other pages.

Right now WtsPage is a base of TForm1 and keeps a private TForm1& Form. Its constructor, destructor and copy deletions are protected, so only the main window can make one. It holds its controls as public raw pointers, and it exposes BuildWtsPage and ConnectWtsPage for TForm1 to call explicitly. Its public API covers reading and showing TWtsValues, the print and batch buttons, list and unit-combo loading, applying EntrustOptions, and the SetChbWTS and SetChbWTSDH helpers. The header comment says the pages are meant to stay reachable on the main window through inheritance.

That design couples every page to TForm1's full definition, and it leaves the main window with per-page code paths. The other pages (DhPage, SSTPage, JzdPage) are moving to a common MainPage base that takes a PageServices& and a page id. I want WtsPage to follow the same shape. It should take pgWts, be final, and implement the shared virtuals.

The plan is to derive from MainPage and construct from PageServices& with pgWts. I'll drop the Form reference and the forward declaration of TForm1, and include MainPage.h and PrintPages.h in place of TemplateOptions.h. The page-specific API stays public and unchanged, so existing callers of ReadWtsValues, ShowWtsValues, LoadWtsLists, ApplyEntrustOptions and the SetChb helpers keep working. The generic hooks forward to them. LoadLists calls LoadWtsLists, and LoadUnitCombos calls LoadWtsUnitCombos. TemplateCombo returns CmbWtsList, NumberEdit returns edtWTSNo, and OwnUnitCombo returns CmbWtsLeftQc. BuildWtsPage becomes the private BuildControls override, and ConnectWtsPage becomes Connect. The page also owns a WtsPrintPage print_ and hands it out through PrintPage.

I considered keeping the mixin and only adding virtuals, but then the page would still reach back into the window through Form. Routing through PageServices is what actually cuts the dependency, and it matches the sibling pages, so the main window can hold a list of MainPage objects. The controls move under private. Anything outside that still touches CmbWts* or BtnWts* directly must go through the page's methods or the base hooks instead. I still need to look for such uses in TForm1 and in the batch and find code.

Some overrides need care. CategoryCombo and TypePrintPage should return a result only for the categories and types this page owns, and nullptr otherwise. The entrustment page may cover more than one type, so I'll implement these in the source file and not inline. MarkBox has to map prefix and number onto the business-type and remit-way boxes, and return nullptr for anything unknown. BatchLayout, Inputs, RefillList and ApplyOptions must reproduce what TForm1 did for this page before. ApplyOptions should hand the entrust part to ApplyEntrustOptions. CommittedWts becomes private, and it now reaches shared state through the services. In the .cpp file, every Form.X use needs a services equivalent, and TForm1's construction must make the page and register it.

A test should check a few things. Constructing a WtsPage against a PageServices stub should build controls into a QWidget. TemplateCombo, NumberEdit and OwnUnitCombo should return the built widgets. CategoryCombo and TypePrintPage should return nullptr for foreign ids. A ShowWtsValues/ReadWtsValues round trip should preserve the values. SetChbWTS should still fire the click handlers.